The rule set page shows each IP rule as a card, and the cards need two display texts that nothing produces yet. One is the rule's conditions as readable names. The other is which programs the rule covers: the whole system, one application, or all applications. Without these, every card would have to work them out itself, and the cards could disagree.

Today the rules header only maps a protocol or an action value to a display name. A rule's Conditions bits and its Application field have no readable form. I'll add two helpers next to RuleProtocolName and RuleActionName, so the card frames use one definition. RuleConditionNames names bits 0x01 to 0x10 in bit order, joined by "," with no spaces, and ignores any other bit. Dropping unknown bits quietly is better than printing something odd. These return std::string, because both texts are built at runtime, unlike the static tables.

For RuleObjectText, the application bit in Options decides. If it is clear, the text is "整个系统", whatever Application holds. If it is set and Application is empty, the text is "所有应用程序". The real edge case is a name that fills all 32 bytes with no terminator, so I'll use memchr bounded to the field instead of strlen. Tests should pin down the join order, that unknown bits are dropped, the bit-clear case with a name present, and a full 32-byte name that ends at the field.